A process killed while rewriting a variable-length value can leave a record that reads a garbled value. When a shorter value is written over an existing slot, the record still names the old length until it is written, so a kill in between makes the record read the new bytes, a trailer and the old value's tail. A slot that crosses a page boundary can also be torn by a kill. Every record should read either its whole old value or its whole new one after any kill, and the heap format tests should pin that down.

Today `VarHeap::put` reuses the old slot when the slot is reusable, the value fits its capacity and `slotBytes <= oldBytes`. A shorter value therefore goes into the old slot. The present test asserts exactly that: "xyz" over "abcdef" stays at offset 1 with length 3, and the slot's last bytes are left over from the old trailer. The heap is written before the record. If the process dies between the two writes, the record still says length 6 at offset 1 and reads "xyz", the new trailer and the old tail. A longer value is already safe, because it moves to the end and the old slot is only given up once the record naming the new one is written.

The fix is to rewrite in place only when nothing the old record could read changes length. That means the new value must be exactly as long as the old one, so a half-finished update still reads a whole value of the old length. It also needs the slot to lie within one page. The system writes a page whole, so a kill leaves each page either old or new, but a slot that spans two pages can end up half old and half new. I will add a page size of 4096 and a within-one-page check, and tighten the reuse condition to require both. Every other case, shorter included, takes the append path, which already defers freeing the old slot.

The heap format test needs rewriting. An equal-length "uvwxyz" stays at ref(1,6). A later "xyz" must leave byte 1 as 'u' before the flush, and after the flush sits at ref(12,3). "0123456789AB" then lands at ref(20,12). The full heap should show both abandoned slots with 0xFF in their first byte. A second test puts a 4085-byte value at bytes 1..4090 and a ten-byte value whose slot covers 4091..4105, across the boundary. An equal-length rewrite must keep the first at offset 1 and move the second to 4106, and both must read back after reopening.

Heaps written before this change may already hold values cut short in place, so the heap checker should report a short value that contains its own slot's trailer. A killed-writer test, running real child processes under SIGKILL in shared and exclusive modes, should confirm that every record reads a whole generation.